The test sources across the project have drifted from a consistent layout. Some lines run well past the column limit, include blocks are out of alphabetical order, and wrapping of long calls and stream chains varies from file to file. In the hostile-input tests, a couple of case table entries and one EXPECT_NE with a long failure message are much wider than the rest. The tests, and at least one formatting source, should be brought to a single uniform style. Behaviour, assertions and expected messages must stay exactly as they are, so that future diffs show only real changes.

The hostile-input tests keep a table of cases, each pairing file content with an expected status and a fragment the console output must contain. Two entries, the `_PatternData` case built from `digits` and the one using a 5000-character run of '3', put content, status and message on one line that runs past the column limit. The loop's EXPECT_NE sends the truncated content and up to 2000 characters of console output to the stream on one very long line. In the repeated-vector test, the `s.run(...)` concatenation wraps at odd points. Nothing is wrong functionally. It is layout drift, the same kind that shows up in the other test files: misordered includes, over-long ASSERT_EQ and EXPECT_NEAR calls, a one-line `do ... while` in the formatting code.

I'm going to make every file match what the project's formatter produces at its configured width, not hand-tune each spot. Hand wrapping would just drift again. For the case table, that means breaking after the status so the expected message sits on its own continuation line, as the neighbouring entries already do. The EXPECT_NE chain continues on the next line with its `<<` lined up under the first. The `s.run` call moves onto its own line after `const Outcome o =`, so the concatenation can use the full width.

The main thing to watch is that no string literal, number or operand changes. The expected fragments such as " Error: Error reading _PatternData\n" and " Error: cannot read pattern no " have to stay byte-for-byte the same, and so do the statuses 1 and 0 and the `substr(0, 2000)` limit. Reordering includes alphabetically should be harmless, but each reordered header probably still needs a check that it doesn't depend on an earlier include. No new test is needed. The existing suite passing unchanged is the evidence that only layout moved.